Two ad-blocking gaps in batch capture need closing, and each needs an end-to-end test. First, when a blocked ad frame sits inside a frame from another site, it should collapse like a top-level one. Otherwise the capture shows a red ad where the outer frame's own background belongs. Second, filter lists a user passes with `--filter-list` often carry page exceptions such as `$generichide` or `$elemhide` for a site. Those must spare that page the lists' generic hiding rules, or all hiding rules, as the rule says. Today such lines do nothing, so content the user meant to keep is hidden.

The fixture has a small fake site. It serves an ad frame with a red body at one path, a test page at `/page`, and an empty gif for anything else. `capture()` always writes `m_site.url("/page")` into the list it hands the program, so every batch test loads that one page. The existing test checks top-level blocking, frame collapsing and element hiding on it. Nothing exercises a frame nested inside a frame from another origin, and nothing checks what hiding exceptions in a user's list do.

For the nested case I want a page whose only content is an iframe, 300px tall, pointing at `otherHost("/frame/outer.html")`. That outer document has a blue body and its own iframe for `/frame/banner.html` on the other host. I add both routes to the handler before the gif fallback. Collapsing probably has to run inside every frame the browser builds, not only the top document, because the outer frame is cross-site and the top page's script can't reach into it. The test should drive the real program through that setup rather than check filter internals.

The nested test runs twice, without and with `--block-ads`. Without blocking, the sampled area must read red. That proves the ad really renders there, so a blue result with blocking means something. With blocking it must read blue, which means the frame collapsed and the outer body shows through. I sample the right half of the image from y=2 over a quarter of its height minus four. That stays inside the outer frame's top area where the ad sat and keeps clear of text on the left. I give `capture()` a path parameter that defaults to `/page`, so the existing tests keep working unchanged.

For exceptions, I rewrite one list file for each case and pass it with `--filter-list`. One case is `@@||127.0.0.1^$generichide` and the other is `@@||127.0.0.1^$elemhide`. The rules name the page's own host, so matching has to cope with the port in the URL. I check all four quarter-height boxes of `/page`. The first two stay red and the third blue in both cases. Only the fourth differs: blue under generichide and red under elemhide, because then the site-specific `.local-ad` rule is spared as well. Asserting every box also catches an exception that spares too much or too little. `XDG_DATA_DIRS` points at the fixture data for the built-in list, as in the existing test.

Behind these tests the rest of the filter has to learn a few things. `generichide`/`ghide` and `elemhide`/`ehide` become option names that only exceptions may carry. A `$document` exception also spares all hiding. The cosmetic side keeps a list of hiding exceptions, each with a URL regular expression built from the network pattern plus its domain options, so the page can test its own URL. `badfilter` is part of the same work but is covered at the unit level, not here.

The risky edges are the regex for the page URL and the matching rules. It has to honour `^`, `*`, `|` anchors and match-case. It must not treat `example.com.evil.example` or a query string containing the host as a match, and it must ignore user info and port. Those belong in unit tests. The batch tests pin down that the whole path works end to end, for a nested cross-site frame and for both exception strengths.